The virus notification body goes out as text/html. Values from the scanned mail, such as a subject, file name or virus name, are put into it as they are, so the recipient's client can render them as markup. They should show as plain text, while the administrator's template markup still works.

Today the body is filled by replaceTokens with each token value copied in raw. A "<" or "&" in a value taken from the mail becomes part of the HTML the recipient's client renders, so it can show up as a link, a form or a script. Escaping the whole filled body would also break the administrator's own tags, so only the values should be escaped. That is why replaceTokens gets an overload that takes an escape callback. In this file I add appendHtmlEscaped, which turns &, <, >, " and ' into character references and keeps every other byte. Keeping the other bytes means the charset conversion that follows sees the same characters.

The function copies unescaped stretches in runs rather than byte by byte. It also has to handle a value that ends right after an escaped character, and an empty value. The per-value size bound should count the value's own bytes, so a cut value gets escaped whole and never stops partway through a reference. Tests should check that template markup is left alone, that value markup comes out as references, and that the cut-point case holds.